Printing certificates to PDF from the command line should not need the preview windows. Today, filling a certificate with a candidate's data only works on the on-screen form widgets. So the headless print path has to build that window machinery, or risk drifting from what the window shows. I want one way of filling a certificate, based on the form's data rather than its widgets. The preview and the headless PDF print should both use it, so a certificate printed without windows matches the on-screen one field for field.

Right now `UmpleFormular` does all the work on widgets. It walks every `TFormularDePrintat` under the preview, calls `PrepareForFilling` once a surface has text areas, then runs `UmpleArie` on each `TFormularTextArea`. `UmpleArie` reads `Denumire1..3` and queries `PROFIL_DIPLOMA` for the data type. For a `NOTA` it pairs the area with its sibling by `y()` and hands both to `FormatGrade`. Otherwise it cuts a substring using `Denumire2`/`Denumire3` as start and length, with -1234 read as "not a number". The whole fill runs inside a transaction that is always rolled back. None of this can run without widgets, and the PDF path needs exactly that.

The underlying issue is that the filling rules belong to the form's content, not its display. Each surface already exposes `Model()` as a `TPaginaFormular`, and the preview may carry a `TDocumentFormular`. So I'll move the rules into a separate unit, `UmplereDocument`, that fills pages of the model: `PregatesteUmplerea` for the `<n>` placeholders, `UmplePagini` for a list of pages, and `UmpleDocument` for a whole document. The preview then becomes a thin adapter. I could instead keep the widget code and have the PDF path build hidden windows, but that keeps the headless path tied to widget state, zoom and layout, and still leaves two consumers with different needs.

After the move, `UmpleFormular` still checks that the database is connected. It still skips surfaces with no text areas and sets the rest transparent at zoom 100. It then chooses what to fill: if `preview.Document()` exists it takes `document->Pagini()`, otherwise it collects each surface's model. `PrepareForFilling` delegates the placeholder work to the model but keeps the transparency and zoom settings. The read-only transaction with its unconditional rollback has to go along into `UmplePagini`; I need to make sure it still rolls back on both success and exception.

The moved logic has to keep its exact semantics. The `NOTA` pairing matches on `Denumire1` and `Denumire3` case-insensitively and puts the upper area first. With equal tops the later area becomes the first, because the comparison is a strict `>`. For plain fields, an empty `Denumire2` gives the whole value. Given both start and length, the start is clamped to at least 1, and the result is empty unless the length is positive and the start lies within the value. Given only a start, the result is the single character at that position if it exists. An unknown `Denumire3` for a grade, a reference to a missing field, and non-numeric `Denumire2`/`Denumire3` all raise `Exceptie` with the same messages, and an empty reference still yields type "X". The only difference is that the model's areas must report the name now taken from `objectName()`.

Other places change with it. The command-line entry point loses its local PDF printing, candidate listing and printer selection in favour of `TiparesteCertificatePdf`. That function builds the certificate document directly, fills it per candidate with `UmpleDocument`, and prints page 0 through `TLucrareTiparire`, whose margins and default turning can be overridden by the request. It still validates candidate ids and honours a stop request by refusing to finish the file. Anything else that called `UmpleArie`-style helpers, or relied on `PrepareForFilling` writing into widget text, probably needs checking.

Tests should fill a bare `TPaginaFormular` with no widgets against a test database. They should check substring cutting at the bounds, the -1234 sentinel, grade pairing including equal tops, and the error texts. They should also check that the preview and the PDF path produce the same text for the same candidate. The print-job tests should pin the default turning per side and feed mode, and the sheet's orientation and paper.